The fuzz harness helpers and the engine sources don't agree on formatting. Function definitions here open their brace on a line of their own. Elsewhere the code is being brought to one consistent style: the brace goes on the same line as the signature, access specifiers sit flush with the class keyword, and trailing comments are aligned less widely. This file should follow that style so the whole tree reads the same way and a formatter run leaves it untouched. Behaviour must not change at all. This is a formatting-only cleanup.

This file holds the fuzzing helpers. FirstRawData walks a config tree for the first node with raw data. LoadFromWorldFile opens a memory stream over the input. ForEachSource checks the input against CAisReader's magic bytes before dispatching. MakeGrid builds a nine-vertex CSpatialGraph. RunGraphData brings up a fuzzkit::AiEngine. MakeTwoGraphWorld assembles a config tree through configtree::Add. All of these definitions currently put the opening brace on its own line after the signature. That is the only thing I am changing. The project-wide style being applied attaches the brace to the signature line, and the other sources are getting the same treatment.

I am only moving each opening brace up onto the line that ends the parameter list. RunGraphData's signature wraps onto a second line, so its brace goes at the end of that continuation line, after the std::function parameter. Nothing else changes: no bodies, names, namespaces or comments, and the anonymous namespace closing stays where it is. I am not touching the code's logic in passing either, because mixing behavioural edits into a formatting pass would make it hard to review. The rest of the tree is probably produced by the same formatter configuration. The things to check there are class access specifiers losing their leading space and trailing comment columns tightening, but this file has no class definitions, so only the brace rule applies here.

Since the result should be byte-for-byte equivalent after tokenisation, the check is that the fuzz targets still build and that running the formatter over the file is a no-op. Replaying an existing corpus should give identical coverage. No new test is needed beyond confirming the build and the formatter's clean result.